The SynthLongMessages tests each start with the same lines. Each one checks that a General MIDI SoundFont is installed and fails if not, builds the offline synth component, opens its output device, and attaches a counter of finished long messages. Repeating this in every test makes the tests longer to read and easy to let drift apart as more long-message cases are added. The wanted outcome is one shared place that sets up the opened synthesizer and its completion counter for all of these tests. The tests should keep behaving exactly as they do now.

Today every TEST in the SynthLongMessages suite repeats the same preamble. It calls FluidSynthBackend::FindSoundFont() and uses GTEST_FAIL if no SoundFont is found. It then constructs an OfflineSynthComponent, asserts that c.out->OpenDevice() succeeds, and wraps *c.out in a Finished counter. Only after that does the test body send its messages and check finished.count. The setup is identical in both tests, so the obvious step is a gtest fixture.

I'll add a fixture class named SynthLongMessages, derived from ::testing::Test, inside the anonymous namespace. It holds the component `c` and `finished` as members, with `finished` initialised from `*c.out` in its default member initialiser. Declaration order matters here: `c` has to be declared before `finished` so that `c.out` exists when `finished` binds to it. The SoundFont check and ASSERT_TRUE on OpenDevice move into SetUp(). A fatal failure in SetUp stops the test body from running, which is the same effect the early GTEST_FAIL and ASSERT had inside each test. One difference is that `finished` is now built before the device is opened rather than after. I should check that Finished only attaches to the output and does not depend on the device being open. A shared helper function was the other option, but it would still need each test to declare its locals, and a fixture removes that entirely.

Both tests become TEST_F, and their bodies keep using `c` and `finished` under the same names, so nothing else in them changes. The fixture and the tests share the name SynthLongMessages, which is what gtest expects. The tests should still pin down the same things: the held church-organ note is silenced by master volume zero, and other long messages are ignored without error, with finished.count checked as before.